The checker raises false alarms on ordinary, correct French. "Il s'en va", "il s'y trouve" and "il se fût élancé" are flagged around the elided "se". "Il va à Limoges" is flagged because the capitalised name is also a verb form. "En même temps" is reported as a missing hyphen. "Quel est-il ?" is not understood, and "moi" or "toi" before "c'est" is treated as a subject. Other sentences such as "C'est fait", "ou plutôt" and "pour s'y noyer" also draw complaints. These should pass, while the real mistakes ("moi même", "il c'est levé") are still reported.

Several rules in this file judge a word by the class the settling gave it. That class is often wrong for words with several readings. In `seelide`, the word after "se" is read at `m + 1`. So in "s'en va" or "s'y trouve" the rule looks at "en" or "y" rather than the verb. A participle the settling took for a noun ("se fût élancé") also never counts as a verb. The "Se livre est à moi" branch fires whenever `alecturenominale` holds, the code is not 51 or 92, and there is no class 11, class 4–8 or code 250 word before it. That test is too loose and too strict at once.

In `seelide` I will pick the following word as `m + 2` when `m + 1` is "en" or "y", and use that word for `nC`, `nc`, the nominal test and the start of the scan loop. When `nC` is below 12, the word is not first in the sentence and `alectureverbe` accepts it, I will treat it as a verb. The "s'il" check must keep looking at `K(a, m + 1)` directly. Otherwise skipping "en"/"y" would change which word is tested for codes 109 and 114. The noun-after-"se" reading is really only safe at the very start of a sentence, so that branch will require `m == 1` and drop the test on the previous word.

For `aoua`, the lexicon knows a verb spelled like many place names, so "à Limoges" looks like "a" + verb. Here I rely on the spelling, not on a new lexicon flag. If the first character of the next word differs from its lowercase, I take the word as class 5. In `meme`, any class 11 word before "même" triggers the hyphen warning, and "en" is class 11 too. I will limit the warning to the disjunctive pronouns: moi, toi, lui, elle, nous, vous, eux, elles and soi. In `quel`, the search for the noun stops only at a nominal word. When the word at `debut` can be class 13, probably "être", I will also accept a class 11 pronoun that comes after it. `sujetavant` counts any class 11 word with the subject codes, but "moi" and "toi" are stressed forms, not subjects, so I will exclude them by spelling.

The other file needs `alecture` with explicit class and code ranges, for example to accept code 51/52 or 92 readings after "s'y". I will take it out of the anonymous namespace. The default arguments leave the definition, so they must sit on a declaration that both files see, probably the shared header. `alecturenominale` and `alectureverbe` still pass only four arguments, so that declaration needs to exist before they compile. That file also starts using `sujetavant` in `avecest`, where it already used `alectureparticipe`. That is why the "moi"/"toi" exclusion matters there as well.

Some edge cases need care. With the `n` skip, a sentence ending in "s'en" makes `n` point past the last word. `C` and `K` at `nombremots + 1` must behave as they already do for the old `m + 2` loop start, and I will check that. The verb upgrade demands `m > 1`, so a sentence-initial "Se livre" still goes to the noun branch. The capital test only looks at the first byte, and words at position 1 never reach `aoua` as `m + 1` with an uppercase initial from sentence casing, since `m` is at least 1 there. I should confirm that `caractere` is 1-based as its use suggests.

Tests should pin down that "il s'en va", "il s'y trouve", "il se fût élancé", "je vais à Limoges", "en même temps" and "Quel est-il ?" pass. They should also check that "moi même" and "Se livre est à moi" are still reported. The cases from the other file belong in the same set: "C'est fait", "il c'est levé" and "moi, c'est fini".